The corpus tool's large mode is meant to produce benchmark databases. It fills the system database with many documents, but the users' database gets only a single account and no user documents. That leaves nothing to measure searching and listing of user and public documents against. The large mode should optionally accept a count of user documents, defaulting to a tenth of the system documents. Those documents should be spread over several accounts, some public and some of those read-only. Writing them should stay cheap as the count grows.

CorpusWriter prepares its INSERT statements once in the constructor, for documents, nodes, history and user documents, and reuses them through run(). The exception is addUserDocument. When a document is public, it builds a fresh DbQuery on m_user, sets the VEREJNE insert text and runs it. That is harmless for the demo corpus with its handful of user documents. The large generator is about to write user documents in the thousands, roughly a third of them public, so the statement would be set up again for every public row.

I'll give the VEREJNE insert the same treatment as the others. It becomes a member m_public bound to the user connection, declared after m_userDoc in the header, with its SQL set in the constructor next to m_userDoc's. addUserDocument then just calls run(m_public, {id, readOnly ? 1 : 0}) when isPublic is set. Keeping the ad hoc query and simply calling it more often would also work, but it would be the one statement in the class built per call. finish() has to close m_public along with the other queries, before the transactions are committed. The parameter order and the 0/1 mapping of readOnly stay as they are, so the rows written are the same as before.

On the generator side, writeLarge will hand user documents to a helper that creates the accounts and documents and returns the account count. That count feeds finish() so the generator restarts come out right: userDocuments + 1 and accounts + 1. A sensible check is to generate a small large corpus with an explicit user-document count and confirm a few things. DOKUMENTY in the users' database should hold that many rows. VEREJNE should hold one row per public document, with READONLY set only where expected. The demo and fixture corpora should also come out unchanged.